The `write` command accepts any text for `--start` and `--end`. A malformed or impossible date, such as `15.03.2009`, `2009-03-15` or `2009.02.29`, is only noticed after connecting to the database, or not at all. It should be refused at once as a usage error that names the option.

Today `runWrite` checks the format option up front and runs `--calib` and `--freq` through `parseDouble`, returning `usageError` for `write` when that fails. The date options `--start` and `--end` get no such check, so bad text passes this stage. It probably only surfaces later, once a DSN has been opened. I want the dates checked in the same early block. I will reuse the typed-input helper `readTypedDate` from "typedinput.h" rather than write a new parser here, so the date form and the error message match other places that read dates. I pass it the option name with its `--` prefix, so the error text says which option was wrong. I check each option only if it is present.

A test should run `write` with a DSN that does not exist and expect status 2. For `--start`, the error should read "--start: должна быть существующая дата в форме гггг.мм.дд чч:мм:сс". It should cover the wrong order, the wrong separators and a non-existent 29 February.